The servo check's "largest deflection held" ignores which way the surface is deflected. For a downward deflection it still reports a limit found from 0° upward, so a servo can be shown as holding a downward input when nothing on the downward side holds. It should report the limit on the side the surface actually moves, with a negative figure for downward. The "highest speed held" search should start from the slowest speeds whatever the model's speed, so a very fast or very slow model gets a dependable answer. The tests should check these limits against direct calculations rather than the sweep.

Today `LargestHeld` takes a start, an end and a step count, and builds an even grid from them. It scans down from the last step for the first value that holds, bisects between that value and the next, and rounds down to a tenth until the typed figure still holds. `LargestDeflectionHeld` uses it over the positive angles, so the answer always comes from 0° upward. Its test agrees with that: it takes the model-speed curve from `SweepTorque` and expects every whole degree above the figure to fail.

That is wrong for downward inputs. In "DownwardWithTheLift" (−20°, lift −600) the limit comes out as 45.5, the same as the upward case, but at −20° the lift adds to the deflection and nothing on the downward side holds. The speed search there already finds nothing at all. In the "SixKgCmDownward" rows, the old comment itself says the value "is still the sweep's, from 0° up". A downward servo should get a downward figure, and since the lift takes some load back, that figure is larger: −38.6 rather than 37.6, and −19.5 rather than 18.5 with a factor of two.

My plan is to give `HoldsWith` a side of ±1, taken from the sign of `Ang`, and to search over magnitudes. `LargestHeld` then stays one-sided. I also want it to take an ascending grid of values instead of start, end and steps. With an even grid from a fixed start, the speed search depends on the model's speed. A 5000 Km/h model probably puts the holding interval inside one coarse step or misses it, and a model below 1 Km/h gets an odd grid. With an explicit grid, the speed search can start at the slowest speeds and widen up to ten times the model's speed. So 5000 Km/h and 60 Km/h both give 105.3, and 0.5 Km/h with enough rating holds throughout, up to 5. `Nowhere` reports the grid's front, which now reads 1 rather than 1.5 in those rows. The exact speed grid still needs to be decided in the engine. I will not simply mirror the sweep to negative angles, because the sweep and its table feed other code.

There are edge cases. "NotAtNeutral" holds only from about 3° on, so the scan must still work from the top of the grid down, and the rounding-down loop must stop at the grid's front. A zero deflection counts as the upward side. The "FarAboveTheHighestSpeed" row at 5000 Km/h gives `UpTo` with 0 for the deflection, because only the front of the angle grid, 0°, holds there. Refused calculations must still set `refused`, since no limit should come from a curve with holes.

The test has to change with it. It can no longer compare against the sweep, which covers only upward angles, so I will rename it to `TheLimitsAgreeWithTheCalculation`. One `holdsWith` helper will set a member through a pointer and call `CalculateTorque` directly. For the deflection, every whole degree whose size is beyond the figure's must fail at `side * angle`. For an `UpTo` result, the typed figure must hold and a tenth further out on the same side must not. The speed checks keep their shape: the figure holds, and 0.1 Km/h more does not.

In the table, the two downward rows get negative figures, and "DownwardWithTheLift" becomes Nowhere and 0 for the deflection. I will add rows for a model far above the highest held speed, the same inputs from 60 Km/h, and one below 1 Km/h. Together they pin down that the speed search no longer depends on where the model's own speed sits.